Passing a lambda straight to with_handler does not compile. Callers have to wrap their callbacks in an explicitly typed std::function first, which is verbose and easy to get wrong. They should be able to pass a lambda directly, with the argument types given explicitly as template arguments.

Right now with_handler takes its callback as std::function<HRESULT(Arguments...)>, where Arguments is a deduced pack. If a caller passes a lambda, the compiler tries to deduce Arguments from that parameter. A lambda is not a std::function, so deduction fails. Even when the caller spells out Interface and the arguments explicitly, the pack can still be extended by deduction, so the call remains ill-formed. The only way out today is for the caller to build the std::function by hand.

Wrapping the parameter type in std::type_identity_t makes it a non-deduced context. Arguments then comes only from the explicit template arguments, and the lambda converts implicitly to the std::function. This needs the <type_traits> include and C++20. I prefer it to taking a generic callable because Handler<Interface, Arguments...> still needs the argument list spelled out. Call sites that currently build std::function wrappers probably still work but are worth simplifying. A compile test should pin down that a plain lambda with explicit arguments is accepted.